The search dialog (Tchoix) and the main frame (Tframeform) can't be given the settings store they use, so tests can't say which store backs them. At the same time, each test file that builds a search dialog writes out its own do-nothing search host. In the glyph viewer tests that means a long private QuietHost class. The search dialog and frame should take their settings store explicitly, and the test suites should share one quiet search host. That keeps the tests short, the same across files, and clear about which settings they touch.

Right now the glyph viewer tests define a local QuietHost that overrides every search::SearchHost method with a no-op. A few methods return fixed values: stopRequested and searchRunning give false, statusBarWidth gives 600, resultsVisible gives true, closing gives false. The SearchDialogButtons test then builds search::Tchoix from that host alone. Tchoix and Tframeform are about to take a settings::SettingsStore in their constructors. The frame will hand its own store on through frame->store(), and the other suites will pass a fresh settings::SettingsStore(). So this test has to change in any case.

Rather than adding the store argument and keeping a private host class, I'll use the shared testing_support::QuietSearchHost from support/quietsearchhost.h. Every suite that needs a silent host can then use the same one. It probably needs the same defaults as the local class, mainly the 600-pixel status bar width and results being visible, so the dialog lays itself out the same way. I'll check that before I delete QuietHost. The test should still wipe the user hive with RegistryStore::userHivePath() before building the dialog, so the freshly made store starts empty.

The test itself keeps its current job: pressing SpeedButton7 ("Boutons") with the BMP kind selected in choix_ext opens one glyph viewer on the listed pictures folder. The new include of settings/settingsstore.h is there for the temporary store passed to Tchoix. If the dialog now reads its remembered folders and choices through that store, passing a default-constructed one should give the same behaviour the test expects now.